The Memory page's Go to Channel, Find, Find Next, Find Previous and Fill Frequencies commands cannot be reached from the main window's menu bar. "Show Programmed Channels Only" is not there either. Users who do not know the keys, or who want to fill frequencies, have no place to find these commands. The Edit menu should list them after the clipboard commands, behind a separator. A new View menu should sit between Edit and COM and hold the programmed-channels toggle. Everything else in the menu bar should stay as it is.

Today the main window test expects the menu bar to read "&File|&Edit|&COM|&Help". The Edit menu ends after Undo, Redo, Cut, Copy, Paste and Delete. The memory page already has find commands behind `FindActions()`, and its header says they are meant for the Edit menu. That list is growing to include Fill Frequencies. The page is also getting a `ViewActions()` that returns the "Show Programmed Channels Only" action for a View menu. The main window has to put both into its menus, or the commands stay reachable only by key or not at all.

The main window probably builds its menus in one place. I will append a separator and the page's find actions to the Edit menu there. I will also create a "&View" menu between Edit and COM and fill it from `ViewActions()`. I want to take the actions from the page rather than make new ones in the window. Then the shortcuts, enabled state and checked state stay owned by the page, and there is one QAction per command. That matters because the header says the find keys work while the grid has focus. A second copy of an action with the same key could clash with it.

Putting View before COM moves COM and Help one place to the right. Several tests reach menus by position: Pro&gram to Radio at `actions()[2]->menu()->actions()[1]` and Program Several Receivers at `actions()[2]->menu()->actions()[2]`. Those become index 3, and the About check moves from `bar[3]` to `bar[4]`. I could change these tests to look menus up by caption instead. But the test file already indexes by position throughout, and the caption assertion at the top guards the order. So I will shift the indices and keep the current style.

Another test needs adjusting. The pending-edits test wants the Memory page to report "The Memory page has changes that are not Set." It does this by typing "145.5" into the frequency column of row 0. With the accompanying grid work, a frequency typed into an empty channel is probably stored at once with its band's mode. After that the channel is complete and nothing is pending any more. The page's definition of pending includes "an empty channel that lacks its frequency or mode." So typing a name, "A", into row 0's name column leaves exactly such a draft. That keeps the test's meaning without depending on the old frequency behaviour.

On the new menus, the Edit captions should read "&Undo|&Redo||Cu&t|&Copy|&Paste|&Delete||&Go to Channel...|&Find...|Find &Next|Find Pre&vious|Fi&ll Frequencies...". The empty field is the separator between the clipboard group and the find group. The View menu should hold only "Show &Programmed Channels Only". The mnemonics need checking so they do not collide within a menu. View's "&V" must not clash with another top-level mnemonic, and Print Pre&view sits inside File, so it does not interfere.

The test should pin down the full top-level order, the full Edit and View captions, and that COM and Help keep their contents at their new positions. The port submenu checks stay as they are. The transfer and several-receivers tests should still trigger the right COM commands through the shifted indices. The draft check in the pending-edits test should still produce the same question and discard choice when New is run.